Every webDataNode carries its own namespace pointer, yet most nodes in a parsed tree have no namespace. That pointer is memory written for each node while reading and walked again when the tree ends. Nodes should get smaller by keeping the namespace with the other rarely used per-node data, the attributes, which already sit apart. Namespaces must behave exactly as now: set at creation or by setName, read back by getNamespace, and matched by isNamed and findChild. Arena-built trees that hold namespaced nodes must still survive every change and end cleanly.

Today webDataNode holds `ns_` directly beside `name_` and `text_`, and keeps attributes in a separately allocated `Attributes` block behind `attributes_`, created on the first addAttribute. That split exists because most nodes have no attributes. Namespaces are just as rare, so `ns_` is one pointer per node that is nearly always null. I want to fold it into the side block, rename that block `Extras`, and drop `ns_` from the node. The Stored constructor then takes no `ns` argument, and every makeNode overload stops passing a null for it.

The main question is where Extras comes from. attributes_ has always come from the slab through Attributes' operator new. For a node made in the root's arena, though, slab memory would mean the tree can no longer end just by dropping its chunks. So I am adding `extras(arena)`. With an arena, it places the block in that arena. Without one, it calls `changed()` first, which makes the tree end by the walk, and then uses make_unique. makeIn passes `&root->arena_` whenever the namespace is not nil, and it writes the namespace into the string space that was already reserved after the node. The other constructor and setName use the slab path. I could make Extras eagerly for every node, but that would cost more than `ns_` costs now. Keeping the pointer and just moving attributes would save nothing.

Creation has to stay lazy. The string-owning constructor only touches `extras()` when `ns` is not nil, in both the zero-byte branch and the shared-block branch. setName calls `replaceString(extras().ns, …)` only if the new namespace is not nil or Extras already exists. That way, clearing a namespace on a node that never had one allocates nothing. getNamespace returns nil when extras_ is missing.

Several places used to read `attributes_` as "has attributes". That is no longer true, because Extras can now exist holding only a namespace. getFirstAttribute would call `list.front()` on an empty list. So those checks move to `hasAttributes()`, which probably has to test that the list is not empty; I need to check its definition. findAttribute can keep testing `extras_`, since an empty list or a missing index just falls through to nullptr. infoAttributeCount reads `list.size()`, which still gives 0. The flag-driven code also reaches through extras_: the destructor's `kOwnNs` release, the `kSharedNs` branch of sharedBlock, and unshareStrings. These are only safe if those bits are never set without Extras. That holds, because nsBytes is non-zero only for a non-nil namespace, and replaceString sets `kOwnNs` only on a field that lives in Extras.

adoptChain moves arena nodes out when their chunk is kept or released. It now has to adopt `extras_` as well as the node and its children list. Otherwise an arena-carved Extras would be left behind in the chunk. I should still look at what adopt does with a block that is already slab-owned, to confirm it copies only arena memory.

For testing, the existing arena-survival test should build node "a" with namespace "x", run it through every change, remove it, and reset the root. It should then find it again with `isNamed("a", "x")` and `findChild("a", "x", …)`. That pins down an arena-made Extras surviving adoption and the namespace string staying readable. Worth adding separately: a node with a namespace but no attributes should report zero attributes and give an empty result from getFirstAttribute. setName with a nil namespace on a plain node should leave getNamespace nil.